When I close the database, log out or exit with unsaved changes and answer Yes to "Save changes to …?", the changes can be lost silently. This happens when the save fails, for example because the file cannot be written, or when I cancel the Save As dialog. The database still closes, or the program still ends, without my changes. If I asked to keep my changes and they did not reach disk, the database should stay open and the program should keep running, just as with Cancel.

`SaveBeforeClosing` returns nothing today. `ConfirmCloseDatabase` calls it on Yes and then calls `CloseDatabase` and returns 1 regardless. `ConfirmExit` returns true after any answer other than Cancel. So an unsaved Yes ends exactly like No. The helper needs to report whether the changes are on disk. When the path has the database extension, `SaveDatabase` is called, and its result compared against -1 tells me whether the write succeeded. The Save As path returns nothing I can use, so I take `session.Modified` afterwards: if it is still set, either the user cancelled the dialog or the save failed. A failed save has already shown its error, and a cancelled dialog needs no message, so the helper stays silent. Both callers then treat a false result like Cancel: `ConfirmCloseDatabase` returns 0 without closing, and `ConfirmExit` returns false. Logout probably goes through the close path, so it should stay logged in too. The header comments on both functions need to describe the new outcomes.

The parameterised prompt test should gain a fourth reply, a Yes whose save fails, across close, exit and logout. I can force the failure by putting a directory where the target file should be. The test then expects two messages: the prompt first, and an "Error" last. It also expects the file not to hold the saved contents, and, except on exit, the session to stay open, modified and logged in. Named test cases will make the twelve combinations readable.